When a windowed running sum turns NaN or infinite (a NaN or infinite value arrives, or large finite values overflow), the re-sum clock asks for one re-add and then goes quiet. NaN and infinity absorb every later addition, so the sum stays wrong after the offending value has left the window. It stays wrong until the next periodic re-add, and owners with no drift schedule never get one. Such sums should recover exactly on the update the last offending value leaves. The cost should stay O(1) amortised even when such values keep arriving, with no re-add on the updates in between.

Today ResumClock fires in three cases. It fires on its fixed drift phase. It fires when a magnitude falls below 1/1024 of the peak since the last re-add, limited by the owner's gap. A NaN sum asks once. A single `due_` carries the drift schedule, and any re-add leaves it alone unless the fire was periodic. After the re-add that a NaN or infinite term triggers, the fresh sum still contains that term and is still non-finite, and every later update just keeps it so. When the term leaves the window, subtracting it does not undo it: inf − inf is NaN, and NaN minus anything is NaN. Nothing in the clock notices that the window has become clean. An owner built with kNoDrift therefore carries a NaN sum for good, and the others carry it until the next interval.

The obvious fix is for each owner to keep re-adding while its sum is non-finite, but that costs a full pass on every update and is quadratic under a stream of NaNs. Counting non-finite terms inside each owner would also work. But it would have to be repeated across roughly ten indicators, and it still misses the case where the terms are finite and only their sum overflows. I would rather the clock own this. After every re-add, whatever caused it, the owner hands the clock the fresh magnitudes, the number of updates until its oldest held term leaves, and a way to walk the held terms oldest first. If a magnitude is still not finite, the clock finds the newest term that could make it so. That is a term that is not finite, or one at least a tame bound, about the largest double times 2^-29, so a window of up to 2^27 tame terms cannot overflow. The clock then schedules the next re-add for the update that term leaves. That re-add settles again and finds any later wild term. Each such re-add lies past every term that was wild at the previous one, so two of them are at least a window apart.

This needs the drift phase kept apart from the scheduled re-add. I plan a `drift_due_` that only a periodic fire at or past it advances. Any re-add resets `due_` back to `drift_due_`, and the settle that follows may pull it earlier again. Peaks must also restart from the settled magnitudes, so that a real fall after recovery is still caught.

Every owner's re-add path has to call the new settle step, passing its own terms and its own count of updates until the oldest leaves. For a plain ring that count is capacity − held + 1 while filling and 1 once full. Owners whose terms are products of adjacent entries hold n − 1 terms, so their counts shift by one. Owners that slice a shared history pass only the slice they sum.

The test should model an owner. It needs a window of three, a running sum and Σ|v| with no drift schedule, and a settle after each re-add. It should record which updates fire and check the running sum against the window's own sum whenever that is finite and small. The cases are a single NaN, which should fire at 2 and 5. A second NaN is found by the first recovery and waited out. Opposite infinities fire at 2, 5 and 6. 1e308 twice overflows. NaN on every update fires at 1, 4, 7 and 10, once a window. A NaN among 1e12 terms should still show the fall at 6 once the large block leaves.

The lanes test should also draw NaN, infinity and 1e300. That way tick_lanes is checked against tick under the changed due bookkeeping.